The code that inserts a pending update attempt into the history database builds its SQL placeholder list in a way that fails to compile, or at least warns, on newer Qt. It should build cleanly on the Qt versions we support, and still write attempts exactly as before.

`insertPending` prepares an `INSERT INTO attempts` statement. It takes every field name except the first, and builds one "?" placeholder for each of them. Right now it does this by building a `QVector<QString>` full of "?", turning it into a list with `toList()`, and joining with ", ". In Qt 6, `QVector` is only another name for `QList`, and that conversion is probably deprecated or gone, so this is what breaks the build. I could look for a list constructor that fills in the values directly. But Qt 5's `QList` probably has no fill constructor, so that would swap one version problem for another.

Plain string work avoids the container question entirely. Repeating ", ?" once per column and dropping the first two characters gives the same text. With one column it gives "?", and with zero columns it gives an empty string, which is what the join gave too. The binding loop already uses `mid(1)`, so the count of bound values still matches the count of placeholders. A test should insert an attempt and read it back, so it pins down that the number of placeholders and the column order are right.